Source formatting across the input, window and test code is inconsistent: some lines run past the project's column limit and short case labels and small functions are laid out in mixed ways. Reformat everything to the project's formatter style, with no behaviour change, so future diffs carry only real changes.

In CDxInput::OnMessage, the call that fills `events` is one long line. It passes `message`, `wParam`, and a ternary that runs `lParam` through FramePoint only when `mouse` is true. That line is over the column limit the formatter enforces. The same sweep touches other files in the same mechanical way: it folds short case labels onto one line, wraps long calls and declarations, and expands some one-line member functions. So this file only needs to match that style.

I could pull the converted `lParam` into a named local to shorten the line. But that is a real edit that reviewers would have to check. I prefer the formatter's own output: break after `wParam` and align the ternary with the first argument of `state.HandleMessage`. That keeps the expression and its evaluation exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing input tests should still pass, and a formatter check over the tree should probably report no remaining differences.